Importing a KSeF certificate only works as a PKCS#12 file or as a certificate plus a separate key file. Many people get one PEM file that holds both the certificate and its encrypted private key, and today that file cannot be used. The error messages are also vague: they do not say which file failed or why. When no token is set, the CLI error does not mention the KSeF settings page. Wanted: accept a single PEM file with its key, and make import and CLI errors name the file and point to where the user can fix the problem.

The test's certificate cases cover a PKCS#12 file with the right and wrong password, a .crt with its .key, a .key with the wrong password, a key from another certificate, and a bare key passed as if it were a PKCS#12 file. The expected messages are generic, such as "Hasło nie otwiera certyfikatu KSeF", and the last case expects "nie jest certyfikatem PKCS#12". There is no case for one PEM file that holds the certificate and the key together. The import dialog asks for a separate key file whenever the chosen file is not .p12 or .pfx, so a combined PEM file has no route through it.

On the dialog side, I read up to 1024 * 1024 bytes of the chosen file. If they contain "PRIVATE KEY-----", I return the file with no key path, the same way as a .p12. The loading code then has to treat a non-PKCS#12 file as PEM: it takes the certificate from it, and the key too when no separate key file is given. That loading code still needs a look. This explains why the bare-key case now fails differently. a.key is no longer judged as a bad PKCS#12 file. It is parsed as PEM, no certificate is found, and the expected text becomes "Plik „a.key” nie jest certyfikatem X.509".

To put file names into messages, the credentials carry a NazwaCertyfikatu. The import sets it to the chosen file's name. When reading from the system keychain it is set to a description naming the environment, because there is no file then. So the expected texts can quote „a.p12” or „a.crt”. The wrong-key case reads "nie pasuje do certyfikatu KSeF „a.crt”". The wrong .key password case says "Hasło nie otwiera klucza prywatnego". Both calls to OpisCertyfikatuKsef also drop their current-time argument, so that function's signature changes as well.

For the fixture, I write a.pem in initTestCase by joining a.crt and a.key. a.key is the key encrypted with "tajne1", since the PKCS#12 export reads it with pass:tajne1, so the new row uses that password and expects success. Spelling each data row as a chain of streamed literals gets hard to read once the messages contain Polish quote marks. I use a small lambda that builds QString and QByteArray from UTF-8 literals, and the rows fit on one line each. The rows stay the same except for the new PEM row, the bare-key row renamed to "sam klucz", and the changed messages.

In tokenZeStrony, the failing ksef-wyslij run without a token should now send the user to the „KSeF” page of the settings. So the check looks for that phrase instead of "Podaj token KSeF". It uses QStringLiteral because the text is not Latin-1. The tests should pin down four things: a combined PEM file imports, a bare key is rejected as not X.509, every failure message except the wrong key password one names the file involved, and the CLI message points to the settings page.